Generic building blocks live in the core geometry namespace next to the TIN types, even though they have nothing to do with geometry. These are the hash mixing, prefetch hints, the large-table allocator, the fixed-size pools and identity list maps. Mixing the two blurs what "core" means and makes the utilities harder to find and reuse. Please move these utilities into a separate support area, under their own headers and namespace, and update every user so the build stays the same.

In this STL-style importer, VertexNumbers hashes a coordinate triple with core::mixWords over core::coordinateBits and prefetches table slots with core::prefetchLine. The LargeVector alias binds std::vector to tin::core::LargeTableAllocatorT. All of these come from orlin/core headers. They are infrastructure, not TIN model types like Point or PointFactory, which stay in core. I want them in orlin/support with a matching tin::support namespace.

The move is mechanical. I switch the three include paths for HashMix, LargeTableAllocatorT and Prefetch to orlin/support. I retarget the alias and the qualified calls to support::. In hash I keep a using-declaration for support::coordinateBits and still qualify each call, which is redundant but harmless. Point, PointFactory, BinPointBlockReader and ReadAheadThread remain where they are. I could add forwarding headers in core to cushion the move, but with every caller in the project updating together, stale aliases would only invite drift. The other importers are changed the same way: the TPO importer and the tar-based reader each use the LargeVector alias. So is the triangle code that uses FixedSizePool, IdentityListMapT and the large allocator, along with the doc comments that name SharedChunkArrayT.

Behaviour must not change, so the hash values and the allocator's placement stay identical; only names move. Anything else including the old core headers still needs a search, or it will fail to compile. A test should pin down that importing a mesh yields the same vertex numbering and point count as before. The build itself should show that no core spelling of these utilities survives.